The API call tests carry a private helper for setting and clearing environment variables. It does the same job as the environment setter in the shared test support header. The two copies have drifted. On Windows the local one also updates the process environment block through SetEnvironmentVariableA, and the shared one does not. Tests that point the client at a local server through HERON_API should use the common helper. That helper should behave the same on Windows as the local copy does now, so every test that changes the environment sees it take effect the same way.

The call test file defines its own putEnv in an anonymous namespace. On POSIX it calls setenv, or unsetenv when the value is empty. On Windows it calls _putenv_s and then SetEnvironmentVariableA, passing nullptr for an empty value so the variable is deleted rather than set to empty. The tests use it in TearDown, in useServer, in NoReplyIsUnreachable to point at an unused port, and in AddressIsCheckedBeforeSending, which loops over base URLs and finally clears HERON_API to check that apiBase() falls back to HERON_API_BASE. The shared tempenv header already has test::setEnv with the same signature. On Windows, though, it only calls _putenv_s. If I just switch to it, the Windows behaviour changes: anything that reads the variable through the Win32 environment rather than the CRT's copy could still see a stale value. That kind of failure would only show up on one platform.

So I am bringing the shared setEnv up to the local helper's behaviour rather than the other way round. I'm adding the SetEnvironmentVariableA call with the same nullptr-on-empty rule, and including windows.h under _WIN32 in the header so it compiles there. Then I can delete putEnv, include support/tempenv.h, and replace each use with test::setEnv. The call sites keep their arguments unchanged. Other users of the shared helper probably gain the stronger clearing on Windows as well, which should be harmless, but tests that set a variable to an empty string on purpose still need a look.

No new test is needed. The existing ones already pin the behaviour. AddressIsCheckedBeforeSending's final check that an empty HERON_API falls back to the default base is the one that shows clearing really removes the variable. The TearDown reset keeps later tests from inheriting a server URL.